The main window carries every cause-and-effect wizard, the summary window, the action-messages window and all the new and edit plumbing directly. That makes it bloated and hard to maintain. I want that work owned by its own component, with the main window and its tests reaching the wizards through it and behaving exactly as before.

Today TfrmMain declares accessors such as TestModeWizard(), ActionWizard() and CESummaryWindow(). It also holds the raw wizard pointers, the CEWizards registry, the NewCEEntry struct and the NewCECommands map, and it spreads this across QrMainCE.cpp, QrMainCEEntries.cpp and QrMainCEEdit.cpp. I am moving all of it into a CECommands class under app/cecommands. The class reaches back to the window through a narrow CEWindow interface for the network and the selected key. TfrmMain keeps only its thin handlers (actNewCEExecute, NewAction, NewDisablement, NewTestMode, FillCESummary, mnuCESummaryClick, actActionTextExecute) plus a CauseAndEffect() accessor. I prefer this to adding yet another section inside TfrmMain because the window no longer has to know each wizard type. Its forward declarations of the wizard types give way to CECommands, CEWindow and the other command classes.

The tests keep their flows but reach the wizards through window.CauseAndEffect(). Each test file now includes CECommands.h. In this test, the record of the new test mode still has to read back from network.Tests with the name "Fire drill". The test count still has to rise by one, with no warning prompt.